The sound analyser gets its band limits (min, max, multiplier for bands A, B and C) from a process-wide global that the settings code writes into. Every test, benchmark and tool that builds an analyser has to set that global first and reset it afterwards, and any two analysers in one process share the same bands. The analyser should own its band parameters, given when it is built and updated from settings, so tests no longer depend on hidden shared state. Include paths also move to a project-rooted layout.

Today CAnalyse is built from just an output pointer, and analyseSpectrum reads its bands through soundBandParams(), a global reference. So the WaveIn test fixture writes the default bands {0,160,320}/{160,320,512}/{1,1,1} into that global in SetUp and restores an empty SoundBandParams in TearDown. The WaveIn test builds two analysers, the fixture's one and a direct one in FinishedBuffersAreAnalysedInOrderAndQueuedAgain. Both only agree because they read the same global. If a test forgets the reset, the next test quietly runs with stale bands.

I'm giving CAnalyse a constructor that takes a SoundBandParams and keeps its own copy, and having analyseSpectrum read that copy. To keep settings working, the analyser gets takeSetting and readSettings, which go through kSoundBandKeys and parse the values with atof. CSettings then only tells a store listener about changes and no longer writes into the analyser. The other way the code hints at is to keep the global and just wrap it in a scoped helper, but that still leaves one shared set of bands for every analyser.

In this file, the fixture holds a const bands member, declared before analyse so it is set up first. Both analysers get that same value, and SetUp and TearDown no longer touch the bands. The Analyse tests, the reference analyser, the benchmark and the zeltc output test all move to passing bands explicitly. The Settings test now checks that stores and loads are reported to the listener. The includes switch to sound/, core/ and tests/support/ paths. The order-and-requeue test should still pin down that WaveIn output matches a directly driven analyser with the same bands.